When a full module of a second project is merged, and one of its tables has a foreign key to a table in another module of that project (for example the base module), the merge carries over that outside table. It arrives as an empty table with no key, and it drags along report descriptions that belong to other modules. The merge should leave such tables behind and name them in the report. The joining key should become a plain field, and only the module's own report descriptions should come. The merged project must still save, load and save back to the same bytes.

The merge tests need a second project that shows this layout. Today the fixture helper NewSalesProject always names its current module "Sales". I'll give it an optional module name that defaults to "Sales", so every existing caller keeps today's behaviour. Then I'll add BuildJoinedCustomerFixture on top of it. That fixture puts "customer" in the base module and "orders" in "Module2". The "orders" table gets a "customer_ref" field built with Field::Set, pointing at customer's primary key and marked as a foreign key through its flag arguments. Each table then goes through TableFormCreator::CreateAll, which makes the forms, reports, data classes and functions the way the table designer would, so the merge sees real dependencies and not just bare tables.

On the merger side, AdoptTable currently hands every newly created table to the target module whenever there is one. That is how the referenced "customer" ends up as an empty table. I'll have it return null unless the module being merged actually holds a table of that name. That check needs the source module stored next to m_targetModule. Callers probably already treat a null adopted table as dropped. The foreign key then probably loses its target and stays as a plain field, and the part of the merge that writes the report probably produces the "customer table not found in first file" line; both are worth confirming. The dependency collector should also stop selecting every report description up front. It should take only descriptions that no module's reports use, and only when every table their data sets name is either already in the first project or being merged.

The test should run in both keep and overwrite modes. It should check that no table is missing fields or a key and that "customer" is absent. It should also check that customer_ref is no longer a foreign key, that the report line is present, that only Module2's orders RDLC and XSD come over, and that the project round-trips and Write All writes everything it lists.